The plot of a compiled scenario shows stations, slowdowns, mountain-side stretches and signals in the bands panel under the speed chart. It does not show the cab-signal stretch, the indicator boards and their texts, the curves and their radii, or the kilometre references, although the inspect summary reports all of these. Anyone checking a scenario against its line has to read the summary next to the picture and match the positions by hand. The bands panel should draw these objects on the shared distance axis, labelled, so the picture shows the same things the summary says.

Today draw_bands draws a frame titled "Stations, slowdowns, mountain side, signals". It writes four lane captions in the left margin, clips to the panel and calls the station, slowdown and mountain/signal lane drawers. Each lane has a fixed offset from the panel top: station_band_top at 8, slowdown_band_top at 96, mountain_band_top at 146 and signal_top at 182. The model now gives distance_view a cab_signals optional, indicator_boards, curves and kilometre_references. The builder fills them from describe_scenario, which is what the inspect summary reads. Nothing draws those fields yet, so the data reaches the view and stops there.

I will add four more offsets below the signal lane: cab_signal_top at 214, indicator_top at 238, curve_middle at 300 and kilometre_reference_top at 328. The layout has already grown the bands rectangle from 220 to 360 high, so all of these fit inside it. I could have given every object its own small panel, but they share the distance axis, and the bands panel already uses clipping and the label_rows machinery. Two drawing functions keep draw_bands short and follow the existing style: one for the cab signals and indicator boards, one for the curves and kilometre references. They draw inside the existing clip_to/unclip pair.

The cab stretch is a filled strip at least 1.5 wide, so a very short clipped stretch stays visible, labelled with its code count. Indicator boards are drawn as a small plate on a post. Their texts go through a label_rows with two rows and label_left, so overlapping texts drop out instead of piling up. A board with an empty text is drawn with no label. Curves sit on a faint midline: left ("s") curves go above it and right curves below, in the palette's two curve colours. Band height is 3 + 2 × the digit clamped to 1–6, so tighter curves look heavier. The clamp matters because the model documents a digit of 0 for a curvature with no key, and that should still get the minimum height. Radius labels use one label row, centred over the band, on the opposite side of the midline from the band. The text is "R %.0f" with " s" appended for left curves. Kilometre references get a downward triangle and "km %.3f" of the reading divided by 1000.

There are edge cases to keep in mind. The builder clips the cab stretch and the curves to the shown range. A curve with zero width still gets 1 unit of width. The radius comes from 1/|curvature|, so a zero curvature would give infinity. That is the builder's concern, but it is probably worth a look. Reference labels are placed without row allocation, so two close references may overlap. I accept that for now.

The other pieces have to move with this. The frame title and the margin captions grow: "cab signals", "boards", "curves", "km references". The legend needs symbols for the new objects in the same palette colours, and the palette needs the new entries. The sheet height and the legend position have already moved down to make room.

A test should check that the builder puts indicator boards, references and curves only inside the range, and clips cab stretches and curves to it. It should also pin down the radius text for a left and a right curve, and check that a reference of all zeros is left out. A test through a recording canvas, if one exists, could check that left curves sit above the midline, right curves below it, and that the band height follows the clamped digit.